The start-up benchmark counts TavrineMac as started when a viewable window carrying its _NET_WM_PID appears on the X server. The application is about to map its first window in its background colour before the content is drawn, so that window will reach the screen early and look empty. The figure will then flatter the start and stop measuring what a user waits for. The benchmark should also report, for TavrineMac, when the window first shows real content, both in each round's line and as a median. A start whose window never gets drawn in time should count as a failure.

Today the benchmark's WindowWatcher only answers yes or no. It walks the X window tree from the root, looks for a window whose _NET_WM_PID matches and whose map_state is IsViewable, and measureStart records the elapsed time the moment that is true, then breaks out of its polling loop. Nothing looks at what the window holds. That was fine while mapping and drawing happened together. The application now puts its first window up filled with its palette's window colour before it builds the sidebar and detail pane, so "viewable" and "drawn" will come apart.

I need a second moment, when the window first holds more than one colour. A window filled only with its background is a single colour. Once text, a menu bar or any widget is painted, more than one pixel value appears. To check that, the watcher has to hand back which window it found, so I turn hasViewableWindow into viewableWindow and have it return std::optional<Window>. The recursive search stays the same; only its result carries the window. A hasContent method then fetches the attributes, bails out if the window isn't viewable, takes an XGetImage of the whole window in ZPixmap, and compares every pixel against the one at (0,0), stopping at the first difference. This needs X11/Xutil.h for XGetPixel and XDestroyImage. Reading the full image on every poll is not cheap, but it only runs after the window is found, and only until the first difference.

I could hash the image or compare it against the palette colour. But the benchmark doesn't know the application's palette, and "more than one colour" needs no such knowledge. A window that is genuinely uniform after drawing is not realistic for this application.

The minimal program should not be held to this test: it is the baseline for window appearance and may well draw a single colour. So measureStart takes a watchContent flag, false for the minimal program and true for TavrineMac. The loop looks for the window once and keeps it. It records the shown time when the window is found. It breaks straight away when not watching content, or once hasContent is true, and records the drawn time then. If the timeout passes with a window shown but nothing drawn, the failure message has to say so ("drew nothing in its window in time"), separate from "showed no window in time" and from ending early. The sample gets an optional drawnMilliseconds, and Samples appends it only when present, so the minimal program's list doesn't fill with zeros.

Reporting: each round line gains a "(drawn … ms)" figure for TavrineMac, using value_or(0), which is harmless because a watched start without a drawn time has already failed. A new median line, "start to first drawn content", has no minimal counterpart and no goal ratio, so it is a plain printf rather than reportFigure. The header comment should say what this extra figure means and why it exists.

One edge to keep in mind: if the window is unmapped and replaced between polls, hasContent on the kept Window returns false and the loop times out. That is acceptable for a benchmark, since it reports a failure rather than a wrong number. The application side carries its own test that the first window reaches the screen in its background colour before the event loop runs and is then drawn whole. The benchmark's job is just to time that second moment faithfully.